The test fixture's clients always hash passwords at the cheapest cost and run on the real wall clock. Tests cannot exercise session expiry, log-in delays or cost-change rehashing without actually waiting. Fixture clients should be able to pick a password cost and share a store clock that tests can move forward.

Today `BackendFixture::makeClient` builds `StoreOptions` with `passwordCost` hard-coded to `Minimum` and no clock. The store now reads time through `Store::now()`, which uses `options.clock` when set and otherwise the current date. A test has no way to control that time, and no way to create a device whose store uses a different cost. I'll add an optional cost parameter that defaults to `Minimum`, so existing callers are unaffected. I'll also install a clock closure that returns `Date::now()` plus an offset.

The offset lives in a `shared_ptr<atomic<double>>` owned by the fixture. The closure captures that shared pointer rather than `this`, so it stays valid if a client outlives the fixture. Because every client made here captures the same offset, `advanceStoreClock` moves all of them together. It is atomic because store work runs on the pool. Tests should check that advancing the clock expires sessions and affects log-in delays, and that a higher cost triggers a rehash of the stored decoy hash.